When a note is saved to a file that does not exist yet, the new file's permissions do not follow the user's umask. A new file should get the usual permissions, read/write for the creating mask, as any other program would give it. Otherwise users get surprising access rights on their saved notes.

The save path probably writes through a temporary or atomic-save file and renames it into place. Such files are often created with a fixed restrictive mode instead of one derived from the umask, and that mode then sticks to the new file. The fix belongs in the save code: a newly created file should end up with 0666 masked by the current umask. A file that already exists is a separate case, and I still need to check what mode it keeps after a save.

In the existing save/open test I set the umask to 027 just around the `trigger` call and restore the previous mask right afterwards, so no other test sees the change. I choose 027 rather than the common 022 because the expected result, 0640, differs from both 0600 and a hard-coded 0644. That way neither a fixed mode nor an ignored umask can pass. I assert the mode only when the save succeeds and the target is new, which this test marks by `written` containing a slash. Opening files and failed saves need no mode check.